The test file closes and immediately reopens the anonymous namespace twice: after the restart-convergence tests and after the pinned-at-a-limit fixture. These empty breaks add noise and split one scope for no reason. Tests should sit in a single unbroken anonymous namespace.

At present the anonymous namespace ends and a new one begins right after the RestartConvergence tests, which end with the RelativeChangesAreTakenAgainstTheMagnitude case. The same happens again after the PinnedAtALimit fixture test, before the photobleaching section. Nothing sits between each closing brace and the next opening, so the breaks are only clutter. It is probably left over from sections that were once separate. Merging them changes nothing for the compiler, because every reopened anonymous namespace in one translation unit is the same namespace.

I will delete both close-and-reopen pairs and leave the comments and tests as they are. A blank line stays between each section so the layout remains readable. The one thing to check is that the file's opening and final closing of the namespace still match up. There is no new behaviour to test. The build and the existing tests still passing is enough.